Saving a document through a symbolic link currently destroys the link: the saved file takes the link's place as a plain file, and the file it pointed to keeps its old content. A saved file also does not keep the old file's mode, owner or group. Targets that are not regular files, such as a FIFO, a device or a folder, are not refused up front, and a read-only file gets replaced anyway. Saving should write the file the link names and keep the link. It should keep the file's attributes except set-id bits, and it should refuse unsuitable targets before writing anything.

Today SaveFileSafely takes the folder and base name straight from fileName. It builds a temporary name of the form "." + base + ".XXXXXX" in that folder, lets the writer fill it, and renames it over fileName. The writer-failure path already works: the temporary file is removed and the target is left untouched. The problem is that nothing looks at what fileName actually is. If it is a symlink, the rename replaces the link itself. The new file probably comes out with whatever restrictive mode the temporary-file creation gives it. No check is made for regular files or write permission, and the folder entry is never flushed after the rename.

Letting the kernel resolve the path with realpath does not work here, because it fails on a link whose target does not exist yet. I want saving through such a dangling link to create the named file. So I will follow links by hand in a small SafeSaveTarget helper. It calls lstat, stops at the first path that is not a link or does not exist, and otherwise calls readlink. A relative link is joined to the directory of the path that holds it. An absolute link replaces the path outright. I cap the walk at 40 hops, set errno to ELOOP and throw EFCreateError, so a loop of links is refused instead of hanging. The temporary file then has to live in the resolved target's folder, not in the folder of the link, or the rename would cross folders or even file systems.

Once the target is resolved, I stat it. If it exists and is not S_ISREG, I throw EFCreateError with the text "It is not a regular file." That covers a FIFO, a link to a FIFO, /dev/null and a folder, and it happens before any temporary file exists. If access(W_OK) fails, I also refuse, because the folder's permissions alone would otherwise let us replace a file the user cannot write. Root passes that check, which the test has to account for.

For attributes, a new helper works on the open temporary descriptor. It first tries fchown to the old uid and gid, and if that fails it tries changing only the group. Any failure is tolerated. fchmod comes afterwards, because changing the owner clears set-id bits, and the mode it sets masks out S_ISUID and S_ISGID. A saved document is not a program, so carrying those bits over makes no sense. A brand-new file gets 0666 minus the umask, which I read by setting it and restoring it. After the rename I open the folder with O_DIRECTORY and fsync it, ignoring failures, since some file systems reject syncing a folder. The header comment for SaveFileSafely needs updating to describe all of this.

The tests should pin down several things. A relative chain of two links stays two links, the real file gets the new content, and no temporary is left in either folder. A dangling link creates its target, and a two-link loop throws. The FIFO, the link to it, /dev/null and a folder are all refused with the exact message, and nothing is created. Modes 0640 and 0444 are kept, while 04755, 02775 and 06711 lose their set-id bits. Owner and group are checked only as root. For a non-root user, the read-only case throws and keeps "old". A fresh file under umask 022 comes out as 0644.

The last test covers failures around the temporary file. A missing folder throws and leaves the temporary directory empty. A writer that throws EWriteError through a link leaves the old content and exactly the two original entries. These tests need sys/stat.h and unistd.h for mkfifo, chmod, chown, geteuid and umask.